The Open, Save and BMS-pick file dialogs always start wherever the platform default puts them, so users must navigate back to their chart or database folder every time. They should open in a sensible folder, and Save should propose a file name there. This saves tedious repeated navigation.

Right now QtDialogs::open_file hands an empty QString as the directory to QFileDialog::getOpenFileName. save_file builds a QFileDialog instance with an empty directory as well. That instance exists only so it can set a default suffix while still using the native dialog. Since the directory is always empty, the dialogs know nothing about where the user last worked. I want the Dialogs interface to take a start argument on both open_file and save_file. The value is either a folder to open in or a file path to propose. Both QFileDialog forms already accept that as their directory argument, so the Qt side only needs to pass it through. I don't have to pick a separate "folder" or "selected file" call.

Choosing the start path, and remembering what the user picked, belongs with the callers rather than in QtDialogs. The chart picker and the database open/save commands track different folders, so they need separate memory. Every implementation has to change with the interface, including FakeDialogs in the tests, which should record start in each Open and Save DialogCall. Tests can then assert which folder or proposed file each command passes, for example Save proposing a name when no JSON path is set yet. The comment on save_file should note that a start naming a file proposes that name in its folder.